Each server test suite that builds its own shared PostgreSQL table repeats the same setup by hand. It checks that a server is available, takes an advisory lock, creates the table and its rows if the table is missing, then releases the lock. The upper-bound filter suite for key/text rows is one of them. The copies drift apart, each picks its own lock number, and every new suite has to paste the pattern again. I want this suite to declare its table once, in the same way as the other server suites, while keeping the same columns, index and rows.

Today SetUpTestSuite returns early when pgsandbox::bServerAvailable fails. Otherwise it opens a CPgSession and takes pg_advisory_lock(4646046), because tests run side by side in separate processes and only the first should build the table. It looks in pg_class for the table name. If the table is absent, it creates it with k, s and tag, adds the unique index kx_i46_upper_bound_ks on (k, s), and inserts the thirteen rows; it unlocks either way. The same steps appear in the seek, data-access and table-object suites, each with a hard-coded lock id. Two of those suites even both use 727276.

The shared helper pgtest::SharedTable takes the table name, the column list, and follow-up SQL that refers to the table as {t}. I pass the column text unchanged. The index creation and the INSERT go into one statement string, separated by "; ". I expect the helper to handle the availability check, the locking and the existence test, though I still need to read it to confirm this. I'd rather call this helper than keep the pattern here with a private lock number. The sibling suites are moving to it too, and that removes the per-file lock ids.

The edge cases sit in the escaped literals. E'ab\\u00E9', E'ab\\U0001F600' and U&'ab\\FFFF' || 'z' must survive the move without change, because these rows sort around "ab" followed by U+FFFF. Those are exactly the texts the upper-bound tests check. I should also check how the helper splits or sends the multi-statement string, and make sure nothing in the data is mistaken for the {t} placeholder. The existing tests that list the tags read along the key should pass as they do now; that confirms the rows and index came out the same.